Several programs may share one data folder. Today, starting a quick set, or leaving Set Entry or label entry on a quick set, deletes the quick set's index and marker files in that folder unconditionally. If another program has its own quick set open there, those files get wiped from under it. The files should be removed only when nothing else holds that set. If another program holds it, the files are that program's and must stay.

Today newsetcreate, when quickSet is true, calls QFile::remove on st.IdxPath and st.MrkPath directly. A local removeQuickSetFiles in this file, and a copy in closeLabelEntry, delete both paths whenever the file name starts with the quick set's name. None of these paths looks at the set lock, so another program's open quick set loses its files. I will move the removal next to the locking code as one removeQuickSetFiles(st, idx, mrk). It takes the set's lock through tryLockSet and returns without deleting when that fails, or when a PelkError says no lock file can be made. There is one edge case. This program's own label entry may already hold the quick set open in st.SetIdxFile, and then tryLockSet on the same set would probably refuse. So when the open file is the same file as idxPath, I treat the lock as ours and delete.

Both call sites switch to the shared function, and the old declaration and the QFile include go from here. The name-prefix check stays, so only quick-set files are ever touched. A test should hold the lock from outside and show the sizes are unchanged after a quick start, its in-use refusal, and Exit. Once the outside lock is released and the set is opened in st, the files should be gone again.